When a document's scene is large, a redraw after a pan, zoom or resize blocks the window until the whole frame is drawn. During that time the window does not repaint or take input, and the view does not move until the draw finishes. Pressing several steps in a row queues up full redraws.

The viewer should respond at once. Each step should first show the last drawn picture moved and scaled to the new view. The new frame should then be drawn without freezing the window. A newer view requested mid-draw should replace the unfinished frame. File Status times and the kept picture should change only when a frame finishes.

Today the paint path calls drawScene on the PaintSurface. It draws the whole scene into the kept image and waits for the drawing to end. paintWindow times that call into renderStart, renderEnd and lastDrawSeconds whenever redrawPending is set and the client area has at least one pixel each way. Then it shows the kept image. Nothing returns to the event loop until drawScene finishes, so the cost of the whole scene lands inside one paint event.

I want to split drawing into beginScene and continueScene(seconds). continueScene draws for about a time budget and reports whether the frame is whole. The surface draws into a work image of its own, so the kept image stays valid while a frame is only partly drawn, and a frame left unfinished can simply be abandoned. paintWindow begins the frame and draws one slice. A continueDrawing entry, driven by idle events on the canvas, draws the rest. Drawing the rest only on idle means waiting events get handled between slices, and a newer step restarts the frame for the newest view instead of finishing a stale one. I could instead draw on a worker thread, but that would need its own GL context and shared display lists.

For immediate feedback I add showKeptSceneMoved. It needs keptImagePlacement, which maps the kept view's fitted world window into pixel coordinates of the wanted view. The state has to record the view the kept image was drawn for. It also needs the document serial, so an image from a previous document is never moved onto a new one; in that case the window shows black instead. The File Status figures are summed across slices and set only when the frame is whole. closeDocument and the no-document paint both clear the drawing flag. A client area with no pixels still defers the draw.

Tests should cover a frame that takes three slices. The moved image shows at once and again at the end of the paint. A second step mid-frame leaves keptView and renderEnd untouched. continueDrawing finishes the frame with the newest view. A separate test should pin the placement arithmetic for a pan and for a zoom.